The project should also build for the 64-bit Windows target. Today the size checks on NotifyTarget and ControlDescriptor stop that build, because they assume every field is 32 bits wide. They should keep guarding the 32-bit layout without blocking the 64-bit build.

The two static_asserts in this header require NotifyTarget to be 16 bytes and ControlDescriptor to be 44 bytes, described as four 32-bit fields and eleven 32-bit words. NotifyTarget holds a void* user pointer, so on _WIN64 it grows and the assert fails at compile time. ControlDescriptor probably carries a handle or pointer in the part of the struct I'm not looking at. The fixed sizes only make sense where pointers and handles are 32 bits. The same guard is needed on the matching asserts in the other control headers: ValueGridContext, List2DCell, List3DCell and FreeControlRecord.

I'll wrap each assert in a !defined(_WIN64) guard, with a short note that pointers and handles widen there. I'm not adding 64-bit sizes. Unlike AEffect, these records have no fixed 64-bit layout I need to match. They only have to agree with whatever fills them, so the compiler's natural layout is fine. A 32-bit build should still hit the same asserts, and the 64-bit build should simply compile.